A stream accepts every push in full today. E-AC-3 bytes, core PCM, objects16 and speaker-layout PCM are all taken and reported as consumed whether or not anything can be rendered yet. A caller that pushes a whole programme before pulling makes the stream's memory grow with the input. Pushes should take only what the stream can hold and report how much they took, so memory stays flat and the caller keeps the rest to push again later.

Right now push_eac3 sets *consumed to count and hands every byte to the splitter. push_bed appends all the samples to bed_pending. push_objects16 appends every block. push_pcm_layout appends everything to pcm_input. Nothing applies back-pressure, so queued audio frames and pending PCM grow without limit. I'll put a per-kind limit in the shared header: kMaxQueuedFrames audio frames, plus kMaxUnreadBytes for the syncframe reader. Each push then becomes a loop. It takes min(remaining, room), processes the ready frames, and goes round again, because every rendered frame frees room. It stops once everything is taken or the room is zero. The room queries are eac3_room, bed_room and objects16_room. objects16_room has to count the partial frame and the speaker-layout input, because both feed the same queue. read_syncframes gets a bounded flag so a push stops filling the queue at the limit. Flush probably still reads unbounded, so I'll add end_eac3_input to the flush side.

Objects16 blocks must go in whole unless the rest of the push fits. That way the caller resumes at a block boundary. There is also a new failure mode. Frames queued before the first JOC payload wait for the bed plan, so a full queue with bed_plan_channels still zero would never drain. In that case push_eac3 fails with KYR_ERR_EMDF_TRANSPORT, "no_contiguous_joc_container". Tests should check that the consumed count is partial when output isn't pulled, that resuming from it gives identical output, and that the JOC-less queue error appears.